The membership and dirty-queue helpers in the collections implementation are private to this translation unit. Aggregate classes defined elsewhere (means, norms, the variance family) therefore cannot reuse them. Sum::fullPass and Prod::fullPass also each carry their own copy of the ordered-versus-unordered walk over active operands. Make this bookkeeping shared, so new aggregates behave exactly like Sum and Prod. Without that, each aggregate duplicates the bookkeeping and can drift out of step.

Today queue, fullPassDue and the helpers around them live inside the file's anonymous namespace, together with small predicates such as tooManyChanges and isUndefined. The header now declares leaveSet, joinSet, queue and fullPassDue in Tarvik_Impl, so those definitions need external linkage. I'll close the anonymous namespace right after isUndefined. That keeps the file-local predicates private and lets queue, fullPassDue and the code down to the Sum section fall into the enclosing namespace, where they match the header declarations. Whether the rest of that stretch, such as leaveSet and joinSet, lies outside the anonymous namespace still needs a look.

The second duplication is the full-pass traversal. With positionOrder set it walks 0..n-1 and skips inactive positions, so full recomputation is deterministic. Otherwise it walks the active set in its own order. Sum and Prod each spell this out. The header now has forEachActive, a template taking a visitor, so both fullPass bodies reduce to one call with their existing per-position work. I'm keeping it a template rather than a std::function so the lambdas inline. Sum's visitor still records included[p] and adds it. Prod still passes its visit lambda.

The tests should pin down that incremental and full evaluation still agree for Sum and Prod under random membership changes and detach/reattach. The new aggregate tests should check each class against a from-scratch reference over active values.